The settling-velocity and sphere-division calculator windows now need to be built from their control tables like the menu and the Feret window. Today the window-layout tests check only those two, so nothing ensures the new windows put each control where its table says, draw captions in the right font, size, slant, colour and alignment, or fit every caption. Some of their labels are right-aligned and sit close to a neighbour on the right, so a caption that is too wide has to be allowed to spread leftwards. Several captions use characters that are easy to confuse with look-alikes, and they must stay the intended ones.

The layout tests today run their table-driven checks for only two windows, the Form2 menu and the Form1 Feret window. Once the settling-velocity and sphere-division windows exist as control tables, the same checks should run over them: geometry matches the table, every caption fits and renders, and tab order follows the table. Adding the rows to windowMatchesItsTable_data is enough to pull them into every test that reuses that data.

Running the new tables exposes two assumptions the tests and the form code make. First, a label too narrow for its caption can only grow to the right, so controlsSitWhereTheTableSays insists on an unchanged top-left corner. The sphere table has right-aligned labels such as "1個当たりの表面積", and just to their right, with a small gap, are the "d"/"S" symbol labels. Growing right probably collides there. It also moves the text away from the edge it is aligned to. So widenToFit should try the strip on the side away from the alignment first: the left strip for right-aligned labels, the right strip otherwise. If that strip is outside the window or covers another control, it should try the other side. The geometry test then has to accept growth on exactly one side. The top and height stay fixed. The grown rectangle contains the table rectangle and keeps either its left or its right edge. The gained strip is computed on whichever side moved and must lie inside the window and overlap no other control.

Second, the caption-fits check compares the font's full line height with the widget height. The single-letter italic Times New Roman labels ("d", "S", "n") sit in 375-twip boxes at 18 or 14.25 points, and a full line probably does not fit. A label draws from its top edge, though, so what must fit is the ink: the ascent plus the bottom of the caption's tight bounding box. "d" has no descender. A push button centres a full line, so for buttons the line height stays the requirement.

I also want a test that the look of each control matches its table. Where the table gives a family, the widget font's first family should match, and the same goes for a point size. Italic should always match. For labels, the window-text colour should be the table's foreground or white by default, and the horizontal alignment should match the table's Align. Separately, captions with look-alike glyphs get a data-driven test that finds the row by its name and compares the caption against a string spelled by code point. The cases are the particle-diameter heading, the Greek mu in the unit, the half-width middle dot, a downwards arrow in the sphere window, and the ASCII "1". This protects against an editor or reformat silently swapping one glyph for its twin.

The unit test for widening needs more dimensions than "neighbour position, window width". I'll fix the window at 6000 twips and vary the label's left, the neighbour's left and the alignment. The expected outcome is where the left edge lands, or, with -1, that the right edge is pinned. The cases cover:
- a free strip to the right;
- a right-aligned label preferring the left;
- a left-aligned label blocked on the right that falls back to the left;
- a label boxed in by a control on one side and the window edge on the other, in each orientation.
For the last two, the label keeps its table width.

The navigation tests and the new window sources change alongside this. They matter here only in that settling::createForm3, sphere::createForm4 and their tables must exist for these rows to compile.